The test that checks a written cell is drawn again (ListBoxTest.AWrittenCellIsDrawnAgain) cannot be trusted. When the window has not yet had its first paint at the moment the recorded paint region is cleared, that first full paint can arrive after the first writes. The test then passes whether or not the written cells were redrawn, and the result depends on timing. The test should only pass when the writes themselves cause the repaint.

Today the test loops over a table of lambdas. Before each one it calls testsupport::ProcessPendingEvents, clears painted.region, runs the writes, spins until the region is non-empty, and checks that it contains the written cell rects. Nothing makes sure the view has already been painted once before the first round. If the initial exposure paint is not yet due when ProcessPendingEvents runs, it lands after the clear and covers the whole viewport. Then cell(3, 2) and cell(1, 0) are "contained" for reasons unrelated to SetCell. Every round has the same weakness: a paint still queued from earlier can satisfy the spin.

I'll flip the order. A helper first waits for a paint, checks the expected rects, and only then flushes pending events and clears the region. Calling it once with no rects before any writes waits out the first paint, so the first real check only sees paints caused by the writes. Each check also leaves a clean region for the next writes. I'll write the three steps as plain sequential code instead of a table of lambdas returning rect vectors, which reads more directly. The expectations stay the same: the two cells, cell(6, 1) after scrolling by one, and the full viewport rect after scrolling to 25.